Some of the test sources do not match the project's clang-format style. Several `EXPECT_EQ` lines with long string literals run past the column limit, and a few wrapped calls are broken in ways the formatter would not choose. A formatting check or a run of clang-format over the tree therefore produces noise. The wanted outcome is that these test files come out unchanged when clang-format runs over them. No test's meaning should change, so later edits show only real changes.

In this flash-download test file, the assertion in `ARefusedSpeedStopsWithThePortsReason` keeps `EXPECT_EQ(PromptTexts(), QStringList{...})` on one line, and that line runs past the column limit. In `TheWarningsComeFirst`, the long warning text is continued under the opening parenthesis. Its concatenated literals are too wide to stay aligned like that. The formatter would rather break right after `EXPECT_EQ(` and indent the arguments by one level. The other test files probably have the same problems: long literals, lists of `QStringLiteral`, trailing comments padded too far, a template declaration on two lines, and a one-line function body. The fix is to run the project's clang-format over these files and accept what it gives, rather than hand-wrapping to my own taste. Hand-wrapping would just drift again the next time someone runs the tool.

I must keep every string byte for byte. That includes the leading spaces and the `\r` sequences in the warning, and where each adjacent literal splits, so the expected text is the same. This is a whitespace-only change, so no new test is needed. The check is that the existing tests still compile and pass, and that running clang-format again leaves these files untouched.